Through a turning stretch, the drawn track is just the fitted lines and arcs, reordered so arcs to the turning side lead. It should instead show a clean turn: entry straight, one tangent arc, exit straight, still without gaps. For the second turning kind, the lines sit offset sideways.

Today the turn stretch is handled by a free function in the implementation file. It takes the collected points, a reverse flag and a tolerance, fits lines and arcs, and moves the arcs turning to the stretch's side to the front when several are found. That gives a track that follows the samples but is not a proper turn: there is no single arc tangent to where the airplane enters and leaves. It also ignores the entry, so it cannot apply any size-dependent offset. I will make it a static member that receives the entry and a side. It still fits the points first. It then rebuilds the turn from its start as an entry straight, one arc on the turning side tangent to both lines, and an exit straight, followed by the fitted pieces after the exit. If the list already ends with a straight, that straight is run on as the start. For side 1, the entry line shifts left and the exit line right by the entry's size / 1.8.

I am rebuilding the turn rather than tuning the arc ordering because reordering can never make the pieces tangent. The fillet can fail: the lines may be parallel, or the arc may begin behind the start or end past the exit (beyond a small slack). In those cases the fitted pieces are appended unchanged. Either way, the appended pieces must continue the list with no gap. Tests should drive placements through a turn in both directions and check three things: consecutive pieces join with matching headings, there is a single arc turning the right way, and for side 1 the straights are offset by size / 1.8.